The stage-fault suite runs once per model and per fault kind, and many of its cases pay for a full instrument start just to reach a point that a neighbouring case already passes through. The input-calibration step is a clear example: one case strikes the preset write that begins a step, and a separate case starts everything again to strike a reading and then the store that ends a step. The same kind of split appears elsewhere in the monitor and calibration tests. I want these related cases folded into single scenarios that keep every existing check, so the suite does less repeated setup.

Today `CalibrationStepBeginPresetWriteStruck` and `CalibrationStepReadingStruckThenItsStoreStruck` each call the `StartCalibration` helper, which empties log_ADC.txt, starts the instrument and selects tab 1 on the main view. The first case strikes the preset write behind `PressStep`, checks the button and timer, clears the line and ends with a clean begin. The second starts again from nothing, presses the step, ticks, strikes a timer reading, then strikes the store. The second case's setup is the same as the first case's final state: a step started on a clean line. Since the fixture is parameterised, that duplicate start is paid for every model and fault kind.

I will merge the two into one test that runs in sequence: a struck begin, a clean begin, a struck reading, then a struck store. A leading comment will describe all three faults. With only one caller left, `StartCalibration` is no longer needed, so I will put its three steps inline. I considered keeping the helper and only calling it once, but a helper with one caller adds nothing. The monitor and calibration tests will be folded the same way, so the whole suite follows one approach.

The joins are where this can go wrong. After `ExpectCleanRun` the clean press has begun a step, so the timer must be on. That check stops being a closing expectation and becomes `ASSERT_TRUE(StepTimerOn())`, because nothing after it makes sense without a running step. Before the struck reading I will call `inst->TakeLog()`. The instrument's log will otherwise still hold the traffic from the begin phase and the first tick, which probably interferes with what `StruckTrace` inspects. The old second case began on a fresh instrument, so only its own begin and first tick had gone before the struck reading there.

The store count is the subtle part. The old check compared `Stored()` to 1 or 2 as absolute values. That held only because nothing had been stored before. In the merged run, when the fault does not make the begin fail, the first phase calls `PressStep` to end the step it began, and that end is itself a store. So I will record `Stored()` just before the struck store and compare the difference: 1 for the exception kind, 2 otherwise. The retry check at the end already takes its own snapshot. It needs a new name, `storedAfter`, to avoid clashing with the earlier one, and it still expects exactly one more store.

Both paths through the first phase need to land in the same state. When the begin fails, the button is off and no step runs, and the clean press begins one. When it does not fail, a step is running, the extra press ends it, and the clean press begins a new one. Either way the reading phase starts with one fresh step and the timer on. The early return when the fault does not fail stays, and the rows added for the report keep their labels.

The merged test still has to pin down everything the two old cases did. A struck begin leaves the button and timer matching `Fails()`. A clean begin writes "Write OK". A struck tick leaves the timer running and the step's trace intact. A struck store turns the timer off and leaves the button showing whether a retry is due. The store counts are now measured relative to the moment the store is struck.